The communication module's node table and settings still carry opaque field names. The table is held in slaveAddr, nodeOfAddress and manId, the COM port is held in portnum, and the survey's match flag is called DB_FW_match. From those names alone nobody can tell which array is indexed by device ID and which by node number, or what the flag is checking. The fields should be renamed so each name says what it holds and how it is keyed. The survey tests should keep passing against the new names, with no change in behaviour.

CommunicationModule keeps three parallel arrays. nodeOfAddress is indexed by device ID and gives the node number. slaveAddr is indexed by node number 1..nodeCount and gives the device ID. manId is indexed by record position 0..nodeCount-1 and gives the serial. The only place the indexing is explained is a header comment. portnum is the COM port typed in the port window, and DB_FW_match on the hub window tells whether every serial in the database matched what the devices reported. I'm renaming them to nodeByDeviceId, deviceIdByNode, serialOfNode, comPortNumber and allSerialsMatch. That way the key and the value are in the name. The serial field on NodeRecord becomes serial as well. I'm keeping the NodeArray types and the mixed index bases unchanged. Changing how the arrays are indexed would be a behaviour change and would carry real off-by-one risk. This step is names only.

In the survey test, setNodes fills the three arrays exactly as before. deviceIdByNode is set at k, nodeByDeviceId at the device ID, and serialOfNode at k-1. makeLine and portThatCannotOpen now set comPortNumber. The two survey assertions read allSerialsMatch: false in the mismatch case and true after a successful read. The assigned values stay the same. Only the targets change.

Everything else that touches these fields has to follow: the node database fill and record code, the hub window tests, and the header comments, including the one on nodeOfDeviceId. I'd grep the whole project for slaveAddr, nodeOfAddress, manId, portnum and DB_FW_match, because a leftover name just fails to compile. The NodeRecord column in SQL probably stays as it is, since binding is by position. The existing tests are the check here. The survey results, the allSerialsMatch outcomes, and nodeByDeviceId(3) == 2 after the hub window loads should all hold exactly as before.